We want manual pages for orvane and orvane-tool, plus shell completion for orvane-tool. The commands, their usage lines and their options should come straight from what each command's parser actually accepts. Today that information is only available as human-formatted help text: it is wrapped and indented, and it lists options in prose. So the docs would have to be written by hand, or scraped from that text, and they would drift whenever an option is added or renamed. We need a machine-readable listing of every command, its usage, each option's name, whether it takes a value, and what values it takes. The listing should also include the scene options and their usage lines. It should stay out of the normal help.

Right now each command's check_line calls tool_parse_line with its own `known` vector of tool_option_t. That vector is the single source of truth for what the command accepts, but it is local to the command and never exposed. The only outward view is the help text. tool_print_help prints the command's usage, and tool_print_scene_options splits TOOL_VIEW_USAGE into lines, strips the leading spaces from each and sends it through print_wrapped. Neither gives tooling anything reliable to parse.

I could hoist every command's table into a global, but the tables live with their parsers and I don't want to restructure every command. Instead I'll let the parser itself answer. tool_parse_line gains a hidden `--dump-options` argument: for each entry in `known` it writes a tab-separated "option" line, sets status to TOOL_OK and returns false, the same way `--help` does. Then tool_dump_options can loop over tool_commands, print a "command NAME USAGE" line for each, and call c.check_line with a synthetic argv of the last name word and `--dump-options`. It takes the last word because multi-word commands like "pak list" expect only their final word in argv[0]. After the commands come the scene-option lines from tool_view_option_table(). For the scene usage I'll factor the line-splitting out of tool_print_scene_options into a static scene_usage_lines(), so the help and the dump share one split. The printed help comes out the same.

Some edge cases. An option with no `good` string prints an empty field, so every line still has four fields. The flag is matched before the options are handed to `take`, so it never runs a command's side effects. It has to go to stdout, because that is where the parsers print, and main then finishes with tool_finish_output. The "value"/"flag" wording is what consumers will key on.

Elsewhere, main needs to route `--dump-options`, the header needs the declaration and a doc note in tool_parse_line's comment, and a docs generator will read the output. A test should run the dump and check several things: every command appears; each listed option, passed to that command, is never reported as unknown; a value option given without its value complains about the missing value; every `--word` in the command's help shows up in its table; and info lists `--json` as a flag.